Several sources no longer match the project's formatter configuration. Some lines run past the column limit, for example the child-linking loop in `VigiletFileText` and a few long declarations. Others use hand-made alignment the formatter would not produce, such as the packed `values` array in `CreateGlobalParametersItem` and a few parameter table rows. The mismatches make formatting checks noisy and bury real changes in whitespace churn during review. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

The code in this file works, but its layout has drifted from the formatter's output. The `kGlobalParams` row for `PARAM_ID_ERROR_PROCESSING` breaks its line at a point the formatter would not choose. The `kModuleTypeParam` initializer does the same. The `values` array in `CreateGlobalParametersItem` is laid out by hand in loose columns. The `if` inside the loop in `VigiletFileText` carries its whole body on one overlong line. The likely cause is hand edits made without running the formatter afterwards. The other files touched alongside have the same kind of drift: include order, trailing-comment alignment in enums and declaration lists, and long signatures in test helpers.

I run the formatter with the project's own configuration rather than nudging lines by hand. Only the tool's output makes the next run a no-op. That means I accept its choices even where they look slightly odd. It puts the `values` array one element per line, and it column-aligns `DISABLED,      kSystem` under the previous line of `kModuleTypeParam`. I leave these as the formatter emits them. Tweaking them would only reintroduce a mismatch. In the other files the formatter also reorders the includes so `CString.h` comes before `CommonFunctions.h`. That is only safe if neither header depends on being included first, which is probably the case, but it is worth confirming with a build.

The main edge case is meaning, not layout. The order of `values` must stay exactly the same, because the loop pairs each entry with `kGlobalParams` by index. The `static_assert` that the two arrays have the same size still guards the count. It does not guard the order, so I check that only whitespace moved. The same applies to every `ParamSpec` initializer, whose positional fields must not shift. Wrapping the `if` body in `VigiletFileText` onto its own line keeps it a single statement under the `if`, so the control flow is unchanged.

Beyond this file, the same formatting pass covers the header with the `ParamId` enum, the header with the option-text helpers, and the test support file. I process them together so the tree is consistent in one step rather than piecemeal.

No new behaviour needs a test. The existing test suite should pass untouched, since nothing semantic changes. Running the formatter again over the touched files should produce no further edits. If the project has a format check, it should come back clean. A clean compile confirms that the include reordering introduced no hidden dependency.